The QSO channel tests cannot build a channel on its own. Each test starts a whole kernel, writes a settings file and a misc file into a temporary program directory, and sets options through raw INI text with Finnish keys such as `tervehdys=` or `[DX infos]` with `erotus=`. The DX quiet timer is reached through the kernel too. I want the channel to run on just the settings, services and quiet timer it uses, with each test setting typed fields in memory. Then the tests no longer depend on the INI format or on kernel startup, and every behaviour they check stays the same.

Today this test file builds a `ChannelFixture` from two byte strings. The first holds extra lines for the `[krx asetus]` section and the second is the whole of the misc file. The fixture writes them to disk, constructs a `Kernel`, starts it, and hands the kernel to `QsoChannel`. So a test that wants a greeting writes `tervehdys=...\r\n`, and a test that wants a DX gap writes `[DX infos]\r\nerotus=...\r\n`. The quiet timer is read back through `f.kernel->dxQuietTimer()`. Every assertion here therefore also runs the settings parser and the kernel's startup, even though none of that is what these tests are about.

The root of it is that `QsoChannel` takes a `Kernel &` and pulls what it needs from it: scroll-back, paclen, language, clock, sound, the directory and the quiet timer. `DxSpotAlert` does the same, reading `dxSpecialString` and the timer from the kernel. I am splitting that dependency. The channel will take a `ChannelContext` made of the run context (directory, settings, OEM conversion, services) plus a reference to the quiet timer. The timer itself will be owned by a small `DxQuietPeriod` that stops it on its first timeout. The headers also move from `core/` to `foundation/` and `hostmode/`, so this file's `Clock` include follows.

For the fixture, I considered keeping the INI strings and just writing them somewhere else. But that keeps every test coupled to the file syntax and to Finnish key names, and those are the parser's business. Instead the fixture takes an optional function that edits a `Settings` value after the defaults are filled in: own call QQ1ZZZ, four channels, home mailbox QQ2BBS. The channel number becomes the second argument. Tests then say `s.greeting = greeting` or `s.dxSoundGapMs = 60000`, which reads plainly and fails at compile time if a field is renamed.

A few details need care. The greeting data rows now carry the bare text rather than a `key=value\r\n` line, so the column is renamed from `settings` to `greeting`. The empty row still passes an empty `QByteArray`, and it must still produce a lone CR. The fixture sets the quiet timer's interval from `dxSoundGapMs` only after running the adjust function, so the gap a test sets actually takes effect. The DX alert only starts the timer when the interval is not zero, so the rows that rely on a zero gap behave as before as long as the default gap is zero. I should confirm that default in `Settings`. Everything that touched `f.kernel->dxQuietTimer()` becomes `f.quiet.timer()`.

`quietPeriodIsSharedByAllChannels` builds a second `QsoChannel` on channel 2. It previously passed `*f.kernel`, and now it must pass `f.context()`. Since the context holds a reference to the fixture's single quiet timer, both channels share one period, which is exactly the property that test asserts. The other test files that construct `ChannelFixture` with strings, for scroll-back, paclen and language, need the same conversion, and the three-argument calls lose their middle `{}`.

The tests should pin down the same behaviour as before. A greeting goes out on an incoming connect and nothing goes out on an outgoing one. A link loss ends DX mode and stops the quiet timer only when it disconnects. A spot plays `dx.wav` once per quiet period and `dxspecial.wav` when the special string matches. The period ends exactly when the timer fires, after 999 ms plus 1 ms for a 1000 ms gap. And one channel's spot silences another.